The test that checks ThinByDeviation stays within its point budget on damaged paths covers the slow case poorly. It uses one glitched path of 3000 points with budgets of 1000 and 3. Its comment claims the budget sits between the counts that large tolerances select, where the designed schedule alone would need about 1.5 million passes, but that claim is not clearly tied to any of its cases. I want the test to exercise that worst case on purpose, and to keep a tighter budget on the long glitched path.

Right now the test builds one path with MakePath(Wander(3000, 21, 2.0)) and moves every third interior point by a random offset from far. That path is thinned with budgets 1000 and 3 at tolerance 25, along with the limits cases. The comment about 1.5 million passes sits above the glitch loop, not beside the 1000 case. I am not convinced 1000 really lands between the counts that large tolerances select on a 3000-point path where a third of the points are glitches. It probably depends on how many glitches survive, and if it misses, the case tests something easier than the comment says.

I will not retune one path. I will pull the damage step into a small lambda, glitch, that takes a path by value and returns it. Then the same damage pattern, every third point from index 1 and stopping before the last point, can be applied to a second, shorter path built with Wander(600, 21, 2.0). That short path, shortGlitched, gets budget 200 at tolerance 25, and the 1.5-million-pass comment moves onto it. The long path keeps its budget-3 case, and its other budget drops from 1000 to 500, so it is still tested under a tighter cap. Both paths draw from the same random generator in order, so the results stay deterministic.

The assertions stay the same for every case: the thinned count must be at most the budget, whatever else the loop checks. I should confirm that 200 really falls in the hard range for the 600-point path, and that the test still finishes quickly.